With word wrap on, a single line larger than a megabyte cannot be scrolled through properly: pressing Down should keep moving through that line's wrapped rows, with the position indicator advancing to match, rather than stalling near the line's first screens.

A line of more than a megabyte is already shown in pieces rather than whole. In wrap mode, though, moving down probably advances by re-wrapping from the start of the logical line, or only within the first piece it reads. Each Down then lands back near the top instead of one wrapped row further, so the user cannot get past the first screens of a huge line. The fix belongs in the viewer's scrolling code. A wrapped step should move from the current screen offset inside the line rather than from the line's beginning. I still need to look at how the piece limit and the wrap width interact at a piece boundary.

The test should build a file whose first line is 1 << 20 'a' characters, followed by ordinary lines, and press Down twice the number of text rows. The top row and row 22 must both be 80 'a' cells, which shows the view stayed inside the line. The position must read "  0.52%". With TextRows probably 23, the screen's bottom then sits 69 rows of 80 cells into the line, and that figure proves the view really advanced rather than merely staying inside the line.